On Linux the plug-in's settings file lands in a visible Quorvanteska folder directly in the user's home folder. Per-user settings belong in ~/.config, so the file should move there. The folder chosen for tests must still win, and other platforms should keep their usual place.

Detecting the user's language on Linux is also a problem. JUCE's query changes the whole host process's locale, which a plug-in must never do. In JUCE 7 it also returns a language name rather than a code. The language should come from the same environment the C library uses for messages, and the process's locale should be left alone.

Today openSettings builds the PropertiesFile from settingsOptions(). If nolu::detail::settingsFolder is set, it takes that folder's child with the default file name. Otherwise it hands the options straight to JUCE, which on Linux puts folderName directly under the home folder. The existing test even pins the file at ~/Quorvanteska/Nolu.settings. The language hook nolu::detail::userLanguage points at juce::SystemStats::getUserLanguage. On Linux, JUCE's query sets the whole process's locale. Inside a host that is a side effect we don't own, and in JUCE 7 the answer is a language name, not a two-letter code.

For the file, I'll factor the path choice into a settingsFile helper in the anonymous namespace. The test override comes first. On Linux and BSD the file goes under userApplicationDataDirectory, which should be ~/.config, then folderName, then the default file's name. Everywhere else it stays options.getDefaultFile(). openSettings then always uses the (file, options) constructor. The other route would be to tweak the options so JUCE picks the right folder. On Linux, though, JUCE's default ignores everything that could point it at ~/.config, so building the path myself is simpler and plainer.

For the language I'll add systemLanguageCode(), declared in the header, and make it the default of the hook. The test TearDown has to restore it to that too. On Linux it reads the locale name the way the C library does for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, else "C". Under glibc I'll open a separate locale object with newlocale, using LC_ADDRESS_MASK, and read _NL_ADDRESS_LANG_AB through nl_langinfo_l, then free it. This resolves aliases such as "spanish" and never touches the process's locale, unlike setlocale. If the locale isn't installed, newlocale fails and I fall back to parsing the name. The fallback is the part before any of "_", "." or "@", accepted only when it is two or three ASCII letters, then lowercased. That makes C and POSIX come out empty, as the header promises. Names like "en_US.UTF-8@euro" reduce to "en". A name with a leading "_" or a single letter also gives empty. On other platforms systemLanguageCode just forwards to JUCE.

Edge cases. An empty LC_ALL must not mask LANG, hence the *value != 0 check. The glibc query could come back empty for a locale whose data lacks the field. In that case I also fall through to the name parse rather than return empty. The extra headers (cstdlib, langinfo.h, locale.h) are only needed on Linux and BSD, so they go under that guard, and the glibc part also needs __GLIBC__.

Tests. The settings-location test gets a new name and checks ~/.config/Quorvanteska/Nolu.settings on Linux and BSD, and ~/Library/Application Support/Quorvanteska/Nolu.settings on macOS. It should still show that a set settingsFolder overrides both. The name parsing is worth pinning down too: plain codes, codesets, modifiers, C, POSIX and the empty fallback. The environment-order logic could be checked by setting the variables, though that is fiddly to isolate within one test process.